The compose tests start the tesscli executable through their own private shell helper. It builds a `cd ... && ...` command string with hand-rolled single-quote escaping, sends stderr to a temporary file in the test directory, reads stdout through popen, and decodes the status with POSIX wait macros. Other test files probably need the same "run tesscli in a directory and capture everything" behaviour, so this one-off copy is both duplicated and POSIX-bound. The compose tests should use the project's shared way of running tesscli. Their assertions on exit status, standard output and standard error should stay exactly as they are.

Right now `ComposeTest::Run` assembles a shell command. It changes into `dir.Path()`, quotes `TESSCLI_EXE` and every argument with the local `Quote` helper, and appends `2>` with a quoted `stderr.txt` path inside the test directory. It then runs the command with `popen`, reads stdout in 4096-byte chunks, and turns the `pclose` result into an exit code through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Stderr is read back with `ReadText`. All of this returns a local `RunResult` holding `status`, `output` and `errors`.

The problem is that this is a private copy of something the test suite needs in general. It also writes a `stderr.txt` file into the directory under test, which is awkward. `FailedWriteKeepsTheExistingOutput` counts the directory entries and expects exactly 4, and that count presumably includes the stderr file left by the last run. It also depends on `<sys/wait.h>`. There is a shared `RunTesscli` helper, declared in `RunTesscli.h`, that takes the argument vector and a working directory and returns a `TesscliRun` with `exitStatus`, `standardOutput` and `standardError`. I will route the fixture through it: `Run` becomes a one-line forwarder, `RunTesscli(arguments, dir.Path())`. `RunResult`, `Quote`, and the `<cstdio>` and `<sys/wait.h>` includes all go. `ReadText` stays, because the tests still use it to check that `out.png` and `out.nosuchformat` keep their "old" contents.

I considered keeping the local `RunResult` type and converting the shared helper's result into it. That would keep the test bodies untouched. But it adds a second name for the same thing and hides which fields the shared helper actually provides. Using `TesscliRun` directly costs only mechanical renames across the tests: `status` becomes `exitStatus`, `output` becomes `standardOutput`, `errors` becomes `standardError`. I will keep `Run` as a member function rather than calling `RunTesscli` everywhere, so that the working directory stays tied to the fixture's `dir`.

One edge case is the entry count in `FailedWriteKeepsTheExistingOutput`. If the shared helper no longer leaves a stderr file in the working directory, the expected count of 4 may be off by one. I need to check how `RunTesscli` captures stderr and adjust the number if required. I also need to confirm three things about the helper. It must run the process with the given directory as its cwd, because relative paths such as `a.png` and `made/out.png` resolve against it. Its exit status for a signalled or abnormal exit should still be distinguishable from 0 and 5. And it must keep stdout and stderr separate, since many tests assert that stderr is empty while matching stdout exactly.

The build has to change as well. The test target needs to compile or link the shared helper's source and have `RunTesscli.h` on its include path. `TESSCLI_EXE` is probably now consumed inside the helper rather than here, so the compile definition has to reach whichever translation unit uses it.

None of the expected messages, exit codes (0 on success, 5 on composition failures) or file-existence checks change. The existing tests are themselves the pin-down. `FullRunPrintsEveryPhase` and `PingFailureInTheThirdCellStopsPreloading` compare stdout verbatim, `RegionOutsideAnImageFailsClearly` and `OutputDirectoryIsCreatedOneLevelDeep` check status 5 and that `out.png` and `x` do not exist, and `Compose` requires an empty stderr. If all of them pass unchanged through the shared helper, that shows it captures stdout, stderr and the exit code just as faithfully, with the correct working directory.